Several database test files each define their own private helpers for running a statement and reading a single value. The copies are nearly identical but differ in small ways, such as how an empty result is handled. I want one shared definition that every test uses, so the behaviour stays consistent and the copies don't drift further apart.

This test file defines its own anonymous-namespace execute, which takes a QStringList of SQL and an optional QVariantMap of parameters. It also defines its own scalar, which opens a statement and returns value(0). Other test files carry near-copies of the same helpers. Some take a single QString with no parameters. One version of scalar returns an empty QVariant on eof and another does not. The dialect test has a firstValue that reads field(0) and accepts parameters. I'll drop the local versions, include the shared support header and pull in test::execute and test::scalar with using-declarations. That mirrors how TestDatabase is already brought in.

The shared execute has to accept a plain string plus an optional parameter map, because setCompany binds :empresa. Its call therefore becomes a single string rather than a braced list. The shared scalar also needs an optional parameter map for the dialect test. It probably should keep the eof check so that empty results come back as an empty QVariant and don't hit value(0) on an empty result. Any file still relying on list-of-lines SQL needs a look. The existing tests that use these helpers are the check: setCompany must still set the company, and the dialect expectations, null results included, must still hold.